Each recording row gets its time from the recorder's own clocks, read separately from the ones the scope's history reads. Run numbers are also counted inside the recorder. The file and the live view can therefore disagree about when a record came and which run it belongs to. Rows should carry the wall time at which their characters were read, and run numbers should be consistent across the file and the view. Two smaller issues: a file created for a recording that never got a row stays behind as an empty CSV, and a folder given as the target is reported only as "not a regular file".

Today `CsvRecorder` is built with a `Clocks` pair of wall and monotonic functions, and `HistoryStore` takes the same kind of pair. Each reads time on its own when a run calls `runStarted(Mode)` or `charactersTaken()`. The tests fake this with the globals `g_wall` and `g_monotonic`, set in `SetUp` and moved by hand. Because nothing advanced the wall global alongside the monotonic one, every row of a run carried the wall time of its Start, 08:15:02.123Z, even when its characters came 52113 µs later. The recorder also picks run numbers itself, going on from the last run it finds in an appended file. The scope's history has no say in that numbering.

The root cause is that the time is read in more than one place. I want one clock, owned by the run, stamping the Start and each block of characters taken, with every observer handed those stamps. `AcquisitionRun` gets `setClock`, and `start` takes the run number. Observers receive a `RunStart` holding the mode, the number and the stamp, and `charactersTaken` carries a stamp. I could keep injecting `Clocks` into each consumer and just share the lambdas, but two reads of "now" would still differ. The test globals would also stay as shared mutable state across fixtures. A `ManualClock` test helper is cleaner: it starts at 2026-12-07T08:15:02.123Z, advances both clocks together, and can set the wall clock alone.

Run numbering moves to `RunSession`. The recorder only reports `lastRunInFile()`, and the session takes the larger of its own last run and the file's, plus one. If recording starts during a run whose number the file already holds, the run is renumbered to the next free one before the recorder is added as an observer. `addObserver` tells a late observer the running run's `RunStart`. The periodic flush check uses the session clock's monotonic time instead of the system steady clock.

Edge cases matter here. If the wall clock is set between runs, the rows should show it as it was read: setting it to 08:15:03.124Z and then advancing 2 s gives 08:15:05.124Z for the second run. A file of the header alone holds no run, so `lastRunInFile()` is 0. A file ending in a partial row still reports its last whole run, 2 in that test, so the next run is 3.

Two further behaviours. A folder given as the file is rejected with a message containing " is a directory;" rather than "not a regular file"; FIFOs and devices keep the old message. A new `finish()` for program end removes a file the recorder made if no rows reached it, and says so in `noticeText()`. It keeps a file that was appended to, or one that got rows, with an empty notice. `RunSession` gains `finishRecording` and `recordingNotice` to use it.

In this test file, the globals and `kTestClocks` go, and the fixture holds a `ManualClock` and a `runs` counter that `run()` increments for each start. The first test's expected times become 08:15:02.175Z for the first run's rows and 08:15:05.124Z for the second's. The append tests assert `lastRunInFile()` and seed `runs` from it, since the recorder no longer numbers runs itself. The flush test measures from `clock.now().monotonic`. The no-trace test covers the directory message, removal of an unused made file with its exact notice, and keeping an appended file both with and without new rows. The line counts there should stay 2 without rows and become 3 with them.